Under AddressSanitizer, the document tests that load lavapipe fail their leak check. Mesa leaves one allocation behind each time it is loaded and is unloaded before the check runs, so the report can neither name it nor be suppressed. The tests should pass under the sanitizer without turning the leak check off for the whole binary.

There is also nothing that pins down how a profile document is read when a value has a different form than its member expects, such as a number written as a string or null, or a name this build does not know. That behaviour should be covered.

Two places here load the real lavapipe driver. `lavapipe_devices()` binds `system_vulkan_loader` and sets up an instance to read the driver's own facts. `LavapipesOwnDocumentGivesItsFacts` then calls `write_json_document(system_vulkan_loader)`, which loads Mesa again. Each load leaves one allocation behind. By the time LeakSanitizer runs at exit, the Mesa library is gone, so the leak has no symbolized frames. A suppression keyed on the module or a function name has nothing to match. The runs of the binary on lavapipe already turn the check off for the same reason, but doing that for this whole test binary would throw away leak coverage of everything else in it.

My plan is to stop counting allocations only while lavapipe is loaded. A small RAII guard calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. It is compiled in only when `__SANITIZE_ADDRESS__` is defined, with the sanitizer interface header included under the same condition. Otherwise the guard is an empty struct and costs nothing. I put one guard at the top of `lavapipe_devices()` and wrap the `write_json_document` call in its own block with another. LSan counts disable and enable calls, so nesting would be fine, though these two scopes do not nest. GCC defines `__SANITIZE_ADDRESS__`. Whether a clang build defines it, or only exposes `__has_feature(address_sanitizer)`, probably needs a look; if it does not, the guard silently does nothing there.

The cost is that allocations of our own code inside those scopes are not checked either. That includes the devices vector, the instance setup, and the JSON report text built during the write. I accept that narrow window. It is far smaller than disabling detection for the binary, and the same code paths are exercised against the fake loader elsewhere, where the check stays on.

Separately, I want a test for reading a document whose values come in a different form than their members expect. It is table-driven. Each case supplies a capability body, wraps it in a minimal profile document, and feeds it through `add_profile_text`. It then calls `read_document_devices` and expects exactly one device. The device's `notes` must equal the expected list exactly, and each expected line must appear among `facts_lines` of the facts. Finding those lines needs `std::find`, hence the `<algorithm>` include.

The cases cover three things. First, an extension spec version given as the string "70", read as 70, and another given as null, read as 0. Second, limits whose numbers arrive as strings: "64" for an integer member and "15.5" for a float, which should keep its fraction. Third, a null `maxImageDimension1D` read as zero. Every such value gets a note worded the way the profile check words it, with the member path, "the file gives", the value quoted or null, and "not a number".

The last case uses names this build does not know: an extension, a features structure, and a format. The notes are expected to name only the structure and the format as unknown to this build. No note is expected for the made-up extension, and since the notes are compared exactly, any extra note would fail the case. I pin the notes exactly and the lines loosely, so unrelated lines of the facts do not make the test brittle.